The publisher server should listen on whatever address it is given, IPv6 loopback included, and the file list and update list it serves should name that same address, with IPv6 literals in brackets. Today clients handed these lists can only reach it over IPv4.

The publisher server test suite starts a PublisherProcess on a temporary root and fetches the file list and update list. I want a test that passes "--address ::1". It fetches kFileListPath and kUpdateListPath over ::1, the same way the existing tests use testsupport::blockingHttpGet, but with "::1" as the host. The test then checks two things. The package entry has to begin with "http://[::1]:" plus the port, the package folder, and the entry ending in CRLF. The update list's url attribute has to begin with the same base plus the update folder. The bracketing is the easy thing to get wrong: an unbracketed IPv6 host would make the port ambiguous.

Machines without IPv6 loopback must not fail. I take a port of 0 from the process to mean it could not listen, and skip in that case. This matches how the lower-level tests elsewhere skip. The server's address handling and the lists it writes probably still need work so that they carry the given address rather than a fixed IPv4 one. The test helpers' support for IPv6 hosts also needs a look.